Running `rolvane export` on a large store uses a lot of memory. The command opens the whole address book, keeps every person in it and builds a record for each one before it writes anything. An all-information vCard export needs each person only once, so this costs memory the export does not need. The other formats also keep the person reference in their records even when only some columns are asked for. Export should read the store in batches and keep only what it writes. The files and error behaviour should stay the same.

Right now runExport calls ctx.openStore() and gets an ABAddressBook. recordsOfAddressBook then builds one ContactRecord per person, with the person reference in each. That array is handed to driver.setExportArray and written with driver.runExport. So the whole book and every full record are in memory at the same moment. For vCard with all information that is wasteful, because the writer only needs each person's values once and in order.

I'll use ctx.readStore, which gives the persons as ABPersonData a batch at a time without opening the address book, so the ABAddressBook include is no longer needed. There are two paths. For allInfo with a format where ExportContact::writesWholePersons is true, I pass driver.runPersonExport a PersonBatches callback that forwards take to readStore. If readStore fails, it has already written its line to err, so I return 1 and print no second message. I track that with an unread flag, and runPersonExport handles the rest. Every other case keeps the current runExport path, but each batch goes through recordsOfValues, which builds records with no Person key. When columns are limited, I narrow each batch with copyDictionaryDataSoucre before the next one is read, so only the requested columns build up.

Streaming the non-vCard formats too is tempting, but their writers take a full ContactRecords, so accumulating trimmed records is the honest limit here. Before narrowing per batch, I should check that nothing downstream, probably the ShownColumns path, expects a Person key. Tests should show four things: vCard all-info output matches the old export byte for byte; column-limited CSV-style output is unchanged; a store read failure returns 1 with a single err line; and an empty store still exports cleanly.